Turning UTF-8 into UTF-16 means calling DecodeUtf8Char once per character, and that is slow on long, mostly-ASCII text. We want a whole-buffer conversion that gives exactly the same units and stopping point. It should also be able to only count the units needed, and it must honour an output capacity.

Today the header has DecodeUtf8Char for one character at a time and Utf16ToUtf8 for the other direction. Nothing converts a UTF-8 buffer to UTF-16 in one call, so callers loop and pay per-character overhead even on plain ASCII. I am adding Utf8ToUtf16 with the same signature shape as Utf16ToUtf8: a count, an out pointer with capacity, and an optional consumed. A null out means count only. Runs of ASCII go eight bytes at a time. Everything else defers to the per-character rules, so the behaviour cannot drift from the existing function.

The edge cases follow the loop's behaviour. Each ill-formed sequence becomes 0xFFFF and lone surrogates pass through as themselves. A sequence cut off at the end is left unconsumed. A supplementary character whose pair does not fit stops decoding before it, so nothing is written past the returned count. The test should compare against a DecodeUtf8Char loop on random mixed text with random capacities. It should check consumed, the counting mode, and a sentinel after the written units, and compare well-formed input against ICU.